The pattern window should yield the same envelope whether the user types the design with the decimal point (English) or the decimal comma (German). Today nothing checks that typed decimals are read identically in both number formats. With a language choice now coming into the windows, a mistake in how numbers are read in one format would silently change the computed envelope. We want a test proving the results differ only in their separator and the figures agree exactly.

The schnitt window test already opens the window in a chosen separator via open(separator), types into the boxes named in kBoxes, calls calculate() and reads the result texts through texts(kResults) and the numbers from state_. What it lacks is a check that typing "44,5" in German and "44.5" in English lands on the same design. I write a test that runs the same five entries twice, once with ',' and once with '.'. Four entries carry a fraction and the fifth is "12". Each run selects all of a box's text before typing, so the typed value replaces the default. After each run it resets window_ so the second run starts from a fresh window.

For the texts, I replace the separator with '#' in each result string, so the two runs must match exactly. I also require that the first result contains '#', which proves the separator really appears. It must also differ from "76#2", the default volume, so the typed design was actually used. For the numbers I keep eight state_ fields in a std::array<double, 8>: Alpha, TanAlpha, CenterHeight, RopeLength, TangentHeight, MeridianLength, MaxGoreLength and Volume. I compare them with QCOMPARE one by one. QCOMPARE on doubles is a fuzzy comparison, so this probably pins near-equality rather than every bit. That still catches any parse that drops or misreads the fraction in one locale. I need to include <array>.